The progress field forgets what a pass did. Once the pass is over you cannot see each account's result, and the last tray notice is lost when the app restarts. Keep a per-account breakdown visible on the progress field. Keep the last notice across restarts, and put any failure to save it in the run log.

Today buildUi creates the TrayNotifier with nothing persisted, so "last notice" only lives in memory. The progressChanged handler in connectRunControl only sets the label text and the tray progress. The tests now expect the last notice to survive a restart. After a pass, they expect the summary to stay in the progress field and each account's line to sit in its tooltip. So I hand the notifier a file under the session home, using TrayNotifier::LastNoticeFileName, through keepLastNoticeIn. A failed write should not go unnoticed, so I connect keepFailed to RunLogView::add. That connect has to come before the keep call, in case loading or saving complains straight away.

For the tooltip, I read m_runControl->lastPassDetails() each time progress changes. That way the tooltip follows the same update as the text, with no separate signal to add. RunControl probably needs to build those details along with lastPassSummary. Tests should pin down the tooltip text with lines joined by "\n", and a restart showing the saved title and text without a notice being shown.